Several of the shader's pictures look poor. The raymarched fractal shows grainy, speckled shading on its surfaces. The falling-lights scene is mostly pure black, and its points of light are so thin they almost vanish. The banded halftone pattern comes out dark and muddy wherever the palette is dark. The ripple effect's wavefront is so narrow and fast that it leaves the screen before you notice it. All of these should read clearly at a glance. The GPU picture tests should still check that every kind draws a varied, non-black image, with thresholds that match the intended look.

In `march`, the normal at a hit point comes from a tetrahedral finite difference of `de`. The offset `e` is 0.0005 scaled by `(1.0 + t)`. That step is very small next to the detail a fractal distance estimate resolves, so the gradient picks up the estimator's own jitter, and neighbouring pixels get noticeably different normals. That is the speckle in the diffuse term. I am raising the base step to 0.002 and keeping the `(1.0 + t)` scaling, so distant hits still get a proportionally larger step. A smaller raymarch epsilon, or more iterations in `de`, would cost every pixel. Widening only the normal probe costs nothing extra and simply smooths the shading a little.

For `field` kind 9, `c` starts at zero, so everything outside the light trails is black. I want a faint palette wash instead, something like `pal(s + 36.0)` at low gain, growing with `abs(p.y)` so the horizon stays darker than the top and bottom. Each light's falloff has a 0.002 numerator and a 0.002 softening term, which makes the cores tiny. I am doubling the softening and tying the numerator to `h`, the value already in scope. That way the lights are wider and swell with it. I have to check that `h` stays bounded, so twelve-odd overlapping lights cannot blow the colour far past one. The reflection branch below the horizon builds on this `c`, so it brightens as well, which is fine.

For the banded halftone, `pal(...) * (0.6 + 0.4 * dots)` lets a dark palette entry take whole bands close to black. Mixing the palette toward a 0.2 floor, and narrowing the dot modulation to 0.7–1.0, keeps the bands legible. The `(1.0 - ink)` lines stay as they are. For effect 6, the ring travels out to `ph * 1.2` with a sharpness of 18. Slowing the travel to 0.9 and softening the sharpness to 14 keeps the wave on screen longer and makes it thicker, and the `wave` amplitude still drives both the displacement and the flash.

The GPU tests need to agree with the new look. The per-kind check should still reject near-black or flat images, but at a distinct-colour floor of 40 and a mean level of 5. The deep-zoom comparison should ask that the float centre be almost entirely flat, and that the split centre be at least 0.3 below it, instead of holding fixed cutoffs. The check that the same parameters give the same picture stays.